When another camera becomes main, the picture controls in the main window keep the old camera's state. This happens on switch, on device selection, or when a camera is plugged in after a start without one. Colour mode, exposure, mouse mode and the camera's own properties should follow the camera that is now main. On arrival or removal, the camera state shown should also be refreshed.

Today MainForm caches videoWidth and videoHeight from OrvGetResWidth and OrvGetResHeight in several places: the constructor, onDeviceChange on arrival, onSwitchMainSub, onDevChange and onResolutionChange. Apart from that, only showCameraState and, in onDevChange, a reset of comboBoxColor run when the main camera changes. The picture controls are otherwise set once, by initPictureControls. On arrival, showCameraState runs only when pair.deviceArrived() opens a camera. On removal it does not run at all, even though the indices move with every arrival and removal. I'm dropping the cached size, since it probably has no other reader once videoSize() goes away. I'm adding refreshMainControls, which every path that changes the main camera calls after showCameraState.

In onDeviceChange I want showCameraState to run after both arrival and removal, so the lists are read again. refreshMainControls should run only when a camera actually opened. CameraPair now applies colour mode, exposure and mouse mode to the new main camera through its settings table. The UI refresh only has to mirror that state. A test should check that the controls match the new main after a switch, and that removal updates the shown state without touching controls.